Working with projects feels disconnected from the rest of the program. After New or Open in the project menu, nothing visible happens: the user has to go and find the project window. The same happens when a project is reopened from the recent list. Reports ignore the project, so the structure name, engineer and member have to be typed in again. The main window's caption never says which project is open or whether it has unsaved changes. There is also no way to reach the project-wide assessment from the menu. The project should show itself, carry its details into reports, be named in the title bar, and offer its assessment from the menu.

Today the project menu wires "新建" and "打开" straight to session->newProject() and session->open() and ignores what they return. Apart from "将当前表单存为构件", "工程与构件" is the only path to the project window. "将当前表单存为构件" already opens the window when saveSheetAsMember succeeds, so that is the model: a project action that succeeds should put the project in front of the user. I'll test the boolean from newProject() and open() and call show_project_window only on success. A cancelled dialog or a refused discard then leaves the screen alone.

Recent projects are harder, because the session builds and owns that menu. I'd rather not push window-showing into ProjectSession, since it knows nothing about project windows today. So I'll hook QMenu::triggered on session->recentMenu() from the menu installer, if there is such a menu. The handler doesn't know whether the open succeeded. It compares the action's stored path, made absolute with QFileInfo, against session->path(), and requires the session to be unmodified. A successful open should leave both true. A failed or cancelled one leaves a different path, or the old modified project, so no window appears. This is probably sound only if the session stores absolute paths and the session's own handler for the same signal runs first; I need to confirm both.

For reports, AnalysisActions gets a report-details source, which I set here. It takes the sheet and the default ReportDetails and overlays the structure name, structure and engineer, but only where they are non-empty, so a user's defaults aren't blanked. If memberInSheet(sheet) finds a member, its name fills the member field. I dereference session->member(*id) without a check. That relies on memberInSheet only returning ids that still exist, which I should confirm.

The caption goes on a retitle lambda bound to both stateChanged and projectChanged. While the session holds nothing (no path, not modified, no members) the title stays plain "Pellucor", so a user who never touches projects sees nothing new. Otherwise it shows "Pellucor — " plus displayName() and the "[*]" placeholder, and setWindowModified drives the asterisk. I connect with main as the context object, so the connection goes away with the window. One thing to check is whether retitle needs an initial call; at install time the session is empty, and I believe the title is already "Pellucor".

The new "工程评估" entry just calls ProjectAssessmentWindow::show(*session). It sits next to the members window, so the assessment stays one click away. The mnemonic &V avoids the letters already used in this menu.

Tests should pin down several things. New and Open from the menu bring up a ProjectWindow, and a cancelled open does not. A recent-project entry shows the window after a successful open. A report drafted from a sheet holding a member starts with the project, structure, engineer and member names. The caption stays "Pellucor" before any project exists, then names the project and follows the modified flag through a save. The existing tests that reach the project window after saving a sheet as a member should keep passing unchanged.